The report code and its tests pick their wording out of the message table by bare index, as in Msg[155], Msg[156] and Msg[29]. A reader cannot tell what text a number means, and a wrong number still compiles without complaint. I want each message look-up to say, in the code itself, which phrase it fetches. The printed text must stay exactly the same.

The marriage-end test builds its expected strings from Msg[155] with the date and then Msg[156] or a full stop, and from Msg[29] for the not-married case. Those are the same look-ups that MarriageEndText makes. The pedigree chart, the descendant chart, the caption text and the list tests also use raw numbers such as 71, 72, 53, 54, 161, 162, 165, 170 and 75. The function isFamilyName even takes a plain int as its message parameter. I am giving every message a name in a msg namespace, for example MarriedOn, DivorcedSentence, NotMarried, DivorcedSuffix, BornPrefix and AtJoiner. Msg is then indexed by those names, and isFamilyName takes a msg::Id. I could put comments next to each number, but a comment does not stop someone from typing the wrong index. A named id makes the purpose clear right where it is used.

The values must match the old indices exactly, so the output is the same byte for byte. The test cases keep the same inputs and expected flags; only the way the expected text is written changes. The "any other value" case still expects an empty QString. Once this is done, the tests still build their expected text from the same named ids as the code, so they cannot check that those ids pick the same wording as before. I should also look for any remaining numeric look-ups elsewhere in the project.